The PNG chunk walker reads each big-endian chunk length with a hand-rolled byte-shifting helper, when Qt already provides this conversion. Replace the private helper with Qt's endian facility so the code is shorter and easier to trust, with unchanged behaviour.

Right now `pngEnding` walks the chunks from offset 8. It reads each 4-byte length through a local `bigEndian32` that shifts four `uchar`s into a `quint32`. Then it checks for "IEND" with `memcmp` and returns `truncated` when the length exceeds the data size. The helper is correct, but it is one more piece of bit-twiddling to review. `qFromBigEndian<quint32>` from `<QtEndian>` does exactly this: an unaligned read from a pointer into host order. So I'll include that header, drop the helper and call the Qt template at the one site. The loop guard `i + 8 <= n` stays as it is, so the four bytes are always in range.

The result is still converted from an unsigned 32-bit value into `qsizetype`. Lengths at or above 2^31 therefore stay positive, and the `length > n` guard still catches them before the later sum. I should check that nothing else in the file still calls `bigEndian32`. A test should pin down that PNGs with valid, truncated and trailing-data endings are classified as before, including one length field with the high bit set.